Media should survive a trip through a QTI content package. Today the Moodle round-trip test only covers Moodle quiz to test and back. It does not check what happens when a test with a picture and a sound is exported as a content package and that package is converted into a test again. The wanted outcome is that both media files reappear beside the new test, with the same bytes and the same picture description. Without this, packages could silently lose pictures or sounds.

The existing moodlePictureRoundTrips test imports a Moodle quiz with a picture, checks the picture lies beside the resulting test with identical bytes, then exports that test back to Moodle and confirms the picture and sound bytes survive. The QTI path is not exercised here. A package is a zip with its media inside, so it is a different kind of container from a folder-side media directory, and a regression there would go unnoticed. I extend the same test rather than writing a new one. The fixture already has a test with both a picture and a sound, and the request named `back` can be reused by pointing its target at flags.zip and switching the format to Format::Qti.

After the export I run a convert job with the zip as input and "From package.csv" as output. I expect exactly that one file to be written. The picture path should be "From package media/flag of France.png". That pins down the media folder naming, which takes the output's base name plus " media", and it pins down that the original file name is kept. I also compare the pictureDescription with the first import. Then I resolve both the picture and the sound through mediaFilePath and compare their bytes with the fixtures. I update the comment above the test to describe the added leg.